The fault-injection harness can make platform calls fail, but it cannot make a run hang. Because of this there is no way to test what happens when an export or import never finishes and the user has to stop it with a second Ctrl-C, SIGTERM or SIGHUP. The ask is a way for the client's tests to name one platform operation whose next call never returns. The hung process should report on standard error where it is stuck, so a test can wait for that line before it sends signals.

Today `Check` takes the fault state's mutex through a `lock_guard`. It counts the operation, records it if recording is on, and then looks up any armed failure. Nothing in it can hold a caller back. I want `StallCall(operation)` to engage the table and store one stalled operation name in `FaultState`, with an empty string meaning none. In `Check` I switch to a `unique_lock` so I can release the mutex before hanging. When the operation matches, I clear the stall so it fires only once, unlock, and call a `[[noreturn]]` helper. The helper writes "zarvo: stalled in OPERATION" and a newline to fd 2 with a raw `write`, then loops on `pause()`. The lock has to be released first, or every other thread reaching `Check` would deadlock on the mutex. That would look like the interrupt handling is broken, when really it is the harness. I use `pause()` rather than a sleep so that signals still get delivered and their handlers run. The loop keeps the thread parked after each handler returns. The stalled call is never counted or recorded.

On the client side, main reads ZARVO_TEST_STALL before StartHost and arms the stall. The usage text gets the 130/129 exit codes and the second-signal note. A test should set the variable, wait for the stderr line, send one signal, then a second. It should then check that the process ends at once with the documented status, and that any pending export record is left behind.